Keyboard focus in the AVM1 player is too simple. A focused button only hears a key after the Key listeners have heard it. Tab ignores Shift, and it always cycles forward through the buttons. Nothing lights up on the focused button. Enter or Space cannot press it. Removing the focused clip leaves a dangling focus. Selection has no listeners and accepts any clip.

The focused object should hear keys before the listeners. Tab should move the focus after them, and Shift+Tab should go backwards. The focus should show its over-state highlight. Enter and Space should push the highlighted button as a click would, and the focus should be dropped when its clip goes away. Movies that build keyboard-driven menus depend on all of this.

Right now `Stage` keeps a bare `m_focus` pointer, and `setFocus` just assigns it. In `key`, the "Key" broadcast is queued first and the focus handler after it, so listeners hear keys before the focused button does. That ordering is wrong. `pressButtonKey` returns nothing. `focusNext` gathers every button across `m_levels` and steps forward to the next one, wrapping at the end. It knows nothing about Shift, tab indices or position, and it shows no highlight. The `focus()` accessor only hides a removed clip. The pointer itself is never cleared, so it can outlive the clip.

I'm pulling focus out into its own object, `KeyboardFocus`, held by the stage. It will own setFocus, tab, letGo, accepts and highlighted. The stage keeps the hooks it needs: `actsAsButton`, now public, and `showFocusHighlight`, which runs the idle↔over-up transitions. `Selection.setFocus` goes through `accepts`, and Selection becomes a broadcaster so `onSetFocus` listeners can hear focus changes.

Inside `key`, the focused clip's handler is queued before the broadcast, and text fields are skipped there. Tab is handled last and passes `isKeyDown(kShift)` so it can go backwards. `pressButtonKey` now reports whether any button took the key. If none did, and the key is Enter (13) or Space (32), the focus rect is on, and the focus is the highlighted clip, I drive an over-down and over-up transition pair so it acts like a click. I considered folding this into `pressButtonKey`. I'd rather keep it separate so that a button's own key condition wins over the click.

Removal has two paths with different timing. `unloadTree` runs in the middle of tearing down a tree. There I queue the letGo as a task, so that no focus handler runs while the tree is half gone. `removeByScript` is different: a script that removes the focus expects it to be gone when it carries on. So after `detach` I let go at once if the focus is marked removed. I need to confirm that this check also catches a focused descendant of the detached clip, and that the queued task in `unloadTree` runs safely after the clip is destroyed.

The existing key test changes. Focusing by script now traces a rollOver. The order becomes the focused button's "b down" before "listener down". On Tab, the focused button and then the listeners run, then the next button's rollOver, then its key up. New tests should pin down Tab order by position and by tabIndex, running after the listeners. They should also check that the highlight appears, and that a hidden or removed button loses focus.